Several report-window test suites each build their own copy of the same fixture code. Each one sets up the data folder and the tmpVur7 export folder by hand. Each one also fetches the rows bound to the grid and searches those rows for a substring. The copies are close to identical and are starting to drift. Each suite should use one shared version of this setup and these helpers, so a fix is made once and every report test behaves the same way.

Today this test fixture's constructor sets `paths.DataPath` to the temporary folder plus a slash and `TempPath` to tmpVur7 inside it, then calls mkpath. The fixtures in the ledger, journal, statement and setup tests have the same three lines. This file also has its own `Shown` and `GridRows`, which read `dsouGlRap`'s data set and fall back to "<nothing bound>". The other suites carry near copies of these, plus a `RowOf` substring search. This file's `RowOf` matches on the row's start, not on any substring, so it differs from the others. I'll keep it local and not merge it into a helper with different semantics.

The path setup belongs to `Books`, which owns the folder, so I give it a const method that returns ready paths and makes the folder. Grid reading goes into the shared report-test header as a function that takes the data source name and the field count, because the suites bind different sources (dsouJgRap vs dsouGlRap) and different widths (5, 9, 11). The substring search goes there too, for the suites that used it. `Shown` is used in only one other place here, a null check after a failed query, so I inline that lookup rather than keep a wrapper. Tests should still pass unchanged. The null-bound case must still read as `nullptr`, and TempPath must exist before any export.